The GUI views CPU benchmark measures a third case with no live window open, but it reports a fake "target <= 100 %" and could in principle fail the run on it. That case is only a baseline to compare the other two against. It should be labelled as a reference, print no target, and never count as over target. The header comment should mention it too.

Today the `cases` array holds three entries. The third, "no live window", has a `targetPercent` of 100.0. The loop prints every case with "(target <= %.0f %%)" and sets `over` whenever `*percent > measured.targetPercent`. So the baseline shows a made-up target of 100 %. It could also trip the exit code if the tool used more than a full core with nothing open, which is meaningless for a case that exists only to show what the platform costs on its own. The file's top comment lists only the two targeted cases, so readers can't tell why a third line appears.

I'll mark "no target" as `targetPercent` 0.0 rather than add a separate boolean field to `Case`. A real target of zero percent makes no sense, so zero is safe as a sentinel and the struct stays unchanged. I'll rename the case "no live window (reference)". The printf is split so the target suffix prints only when `targetPercent > 0`, and the over-target check gets the same guard. The other two cases keep their 35 and 20 targets and their wording. The header comment gains a note about the reference run. A check should confirm the reference line prints without a target and cannot set the failure exit.